The fuzz target for main10-plot's reading of a run folder has fallen behind the plotter. The plotter now also reads FDftn.txt, so it can draw the observation's uncertainty and the record labels. It also refuses results that are stale: when ERROR.TXT is present, or when an input file is empty or newer than the results, unless the user passes --force. The target still feeds only five files, and it checks nothing of the new figure data. It should exercise the spectrum file as well, reach the drawing path despite file times the bytes cannot control, and hold the new figure fields to the same invariants as the old ones.

The target splits its input after three option bytes into one piece for each InputFile entry and writes each piece into a scratch folder under the name the plotter expects. The entries are the comparison file for the chosen scale, continum.txt, fsm.txt (as COMPONENTS), qdqd.txt (as OBSERVED_SCALE) and disc-line.dat. It then calls plot::read_figure_data and checks the result with check_figure. The plotter now reads FDftn.txt, so a folder built this way always lacks that file, and the code that reads it is never fuzzed. I add a SPECTRUM entry before INPUT_FILES and map it to spectrum_file.name. That keeps the enum and the names table the same length, and split_files yields one more piece.

The harder part is staleness. The plotter now refuses when an input is newer than the results, and probably also when an input is empty. The files come from ScratchFolder writes, one after another, so their modification times depend on write order and clock granularity, not on the fuzz bytes. Results come first in the order, so inputs get equal or later times and could be judged newer. Fuzzing that decision would make the target nondeterministic. It could also stop most inputs at a refusal before the parser runs. Rather than set file times by hand, I set options.force = true. That is what a user does to draw anyway, and it turns the stale checks into warnings on the reading path I want covered. I record the reason in the header comment, so that nobody later removes force thinking it is incidental.

read_figure_data now returns more than the figure data, likely the warnings that force produces along with it. The target only cares about the figure, so it takes `.data`. The fuzzer does not check the warnings for now. The caught CommandError path stays the same and still requires a single printable line.

check_figure needs to cover the new fields. The uncertainty vector is either empty, for when FDftn.txt gives none, or it has exactly one value per sample. Each value must be positive and finite, because the residual divides by sigma, and zero or NaN there would spread into the plot. Mark labels and the subtitle end up as text in the picture, just like the title. So each must be one printable line, and I check them with the existing check_one_printable_line.

The unit tests in the other file cover the real refusals with controlled times. They cover ERROR.TXT after a stopped run, the forced warnings, and edited inputs named in the error. The fuzzer therefore does not need to cover those cases. For this target, the thing worth pinning down is that arbitrary FDftn.txt bytes never produce a figure with mismatched or non-positive uncertainties, or with a multi-line label or subtitle.